The trend chart's min/max reduction treats the sample history as one unbroken stream. When polling stops for a while (Get All, a machine that stops answering, a lost adapter, a closed port), the samples on either side of the silence can land in the same column and be merged. The chart then draws a line straight across the silence as if readings had continued. The reduction should keep each side of a long pause apart and mark the first point after it, so the chart can leave the pause undrawn.

Today `DecimateMinMax` walks the ring from `fromMs` to `toMs` and hands each sample to the open column if `Holds(offset)` says it fits. Otherwise it flushes that column's low/high pair and opens a new one. Only the column grid decides grouping, so a column that spans a pause mixes readings from before and after it. Nothing in the output says where the data broke.

I'll give `DecimateMinMax` a `longestPauseMs` argument and remember the previous sample's offset. When the step from it exceeds the longest pause, the open column is flushed even if it could still hold the sample. The new column is opened with an `afterGap` flag, and `AppendTo` puts that flag on the first point it emits. Marking only the first emitted point is enough, since the line needs breaking only where it would lead into the new stretch. A negative pause is clamped to zero. The step is only measured when the offset moved forward, so a sample with the same time never counts as a gap.

In the test table I'll default `longestPauseMs` to the int64 maximum, so every existing case behaves as before. I'll also compare `afterGap` on every point, which checks that existing cases never mark one. `TrendPoint` probably needs an `afterGap` member defaulting to false for the three-value initialiser. The new case uses samples at 0, 10, 40 and 50 in one column with a pause limit of 20. It should yield two separately reduced pairs, with only the point at 40 marked.